The writer that saves a device file for a selected set of records relies on bare numbers for the file's layout. Examples are 18 channel lines, the 10 or 9 header lines before the channels, a minimum of 29 lines, and the trailing lines at 27 and 28. The parser and the FLW reader carry their own copies of the same numbers. If one copy changes and the others do not, the saved file stops matching what the parser reads back. I want one shared description of the layout used everywhere, with saved output unchanged.

Today `save_devfile` works from literals. For an hyp device it requires `header_lines.size() >= 11 + n`, copies lines 0 through 9 unchanged, and rewrites channel line `10 + j` for each of the n wavelengths. It then copies line `10 + n`. For an FLW device it requires at least 29 lines and a `channel_is_a` of `kFlwColumns` (18) entries. It copies lines 0 through 8, rewrites lines `9 + j` for the 18 channels, and copies 27 and 28. The parser hard-codes the same facts separately: nine channels per kind, 18 FLW channel lines and two trailing lines. The FLW reader's header has its own `channels = 18` and arrays of 9. Nothing ties these together.

I'm putting the layout into one header, `devfile_layout.h`, and giving it a short alias, `layout`, in the writer and the parser. It will hold these values:
- `hyp_header_lines` (10) and `flw_header_lines` (9)
- `flw_channels_per_kind` (9) and `flw_channel_lines` (18)
- `trailing_lines`
- `flw_first_trailing_line` (27) and `flw_line_count` (29)
- the helpers `hyp_data_header_lines(n)`, `hyp_channel_line(j)`, `hyp_first_trailing_line(n)` and `flw_channel_line(j)`

Making them position helpers rather than plain counts keeps index arithmetic like `10 + j` in one place. I considered adding more file-local constants next to `kFlwColumns`. That would only move the duplication around, because the parser and reader would still keep their own copies.

Each replacement has to produce exactly the old value. The inclusive loops `i <= 9` and `i <= 8` become exclusive loops `i < hyp_header_lines` and `i < flw_header_lines`, so those constants must be 10 and 9. The two explicit FLW copies, 27 and 28, become one loop from `flw_first_trailing_line` to `flw_line_count`. That runs over the same two lines only if the constants are 27 and 29. The hyp branch copies exactly one line after the channels, just as before. I am not changing what it copies here.

The rest of the work is in the parser and the reader. In the parser:
- the default of 9 wavelengths becomes `flw_channels_per_kind`
- the loop over 18 channel lines becomes `flw_channel_lines`
- the two size checks and the ordering loop use `flw_channels_per_kind`
- the loop over trailing lines becomes `trailing_lines`

In the FLW reader, `channels` becomes twice `channels_per_kind`, and the `a_channel_` and `c_channel_` arrays are sized from that value. Some loop indices in the parser change from `int` to `std::size_t` so they compare cleanly with the unsigned constants. Anything else that counts lines in a device file probably deserves a look too.

Tests should pin the output rather than the code. Saving an hyp and an FLW device file for a chosen set of records should produce the same bytes as the current writer. Reloading the saved file through the parser should give the same channels, orders and trailing lines back. The "lines are not available" error should still be raised when fewer header lines are present than the layout requires.